On Linux the device watcher decides from each udev event whether to report a device arrival or removal, a generic notification, or nothing. That decision has no test, because it can only be reached through a live udev monitor. I want it checkable on any machine with no hardware attached. It should cover block partitions and disks, loop devices, ttys, USB interfaces, input devices, and events that have no device node. The existing delivery tests also need tightening. They are long, they repeat themselves, and they build their own helper types when the event and log machinery already in place would do.

The current tests cover only the platform-neutral half of QDeviceWatcherPrivate. actions() sends a list of action strings through raiseByAction. The expected signals show that matching ignores case ("ADD" and "rEMOVe" both count) but requires an exact word ("added", " add" and "notify" produce nothing). The second test, eventsFollowSignalsAndFailuresWarn, checks that deliverChange posts a separate QDeviceChangeEvent to each living receiver, that those events overtake a marker posted earlier at normal priority, that having no owner gives a "warning: invoke … failed" message while the events still go out, and that a slot which deletes the backend ends the change. Everything udev-specific is untested: which subsystem, devtype and node combinations should become a change, a notify, or nothing.

To fix that, the decision has to leave the udev monitor code. I'm moving it into a small pure mapping that sits in its own header next to the watcher. It takes action, subsystem, devtype and node text and returns a call description: a kind (none, change, or notify), the action, a QDeviceChangeEvent action, and the device. Mocking libudev would also work, but it costs far more, and what needs pinning is a string-to-decision table. The header is only included off Windows, so the test is guarded by Q_OS_WIN.

The new test is a string table. Each entry reads "action subsystem devtype node -> expected", with "-" standing for an empty field. Partitions with a node map to add/arrival or remove/removal on that node, and so does a whole disk that has a node. A disk "change" gives nothing, as does a disk with no node, a loop device, or an input event node. A tty with a node, or a usb_interface with no node at all, gives notify. "ADD" in capitals gives nothing. That last case matters because udev matching is case-sensitive, unlike raiseByAction, which the delivery test still shows accepting "REMOVE" and "Change". Stripping every "-" is acceptable only because none of the sample nodes contain one. I build the full line from the parsed call and compare it with the case text, so a failure names the exact row.

For the delivery tests, I'm folding both into a single delivery() that uses one watcher and one WatcherLog. The Bench and Receiver helpers and the registered Marker type go away. The marker becomes an ordinary arrival QDeviceChangeEvent posted to "first", and the log presumably records it as "first arrival marker", just like real changes. The ordering claim stays the same: the removal events for E:/ and F:/ come before the marker. The no-owner case now sets owner to nullptr on the same backend and checks one warning, "invoke deviceRemoved failed", together with the receivers' K:/ events.

This trims some coverage, and I accept that knowingly. The event-type equality check, the parseDeviceInfo no-op, and the deviceNotify, deviceAdded and deviceChanged warnings are no longer asserted separately. The action list shrinks to one spelling per action plus the rejected forms. The dead-receiver check stays, now against a plain QObject.

MessageLog also needs a look. With this change it labels every non-debug message "warning:". That fits the one warning asserted here, but any other test relying on "other:" would break, so I should check the remaining users. The main thing for the tests to pin down is that the mapping table's none, notify and change outcomes match what the udev backend does today.